Each CLI command carries its own hand-written dialog class that answers the core's questions from command-line options. The project command and the acquire command each have a near-copy that differs only in small details. The copies can drift apart, and a fix to one is easily missed in the others. All commands should answer Yes/No and OK/Cancel questions in one consistent way, driven by their options. The project command must behave exactly as it does today: overwrite and plate-format changes are answered from its options, and it never prompts.

In this file, `CommandDialogs` derives from `CliDialogs`. Its `InputBox` always returns nullopt. Its `Answer` returns Ok for `MsgButtons::Ok`, maps `OkCancel` to Ok or Cancel depending on whether `yes_no` is Yes, and returns `yes_no` itself for everything else. `RunNew` sets `yes_no` to Yes before `ChangePlateFormat` and to Yes or No from `overwrite` before `CreateProjectAs`. The acquire command has its own `AcquireDialogs`, which differs slightly: it answers OK/Cancel with Ok unconditionally, prints the Yes/No answer, and forwards `ProcessEvents`. That duplication is the problem.

I want one shared class in the CLI messages module. It holds a plain `bool yes`, an `ok_always` switch for the acquire behaviour, an optional `process_events` hook, and an optional yes-option name that controls whether answers are printed. `LoadedProject` then holds `OptionDialogs dialogs{kCommand}`, and the two assignments become `p.dialogs.yes = true` and `p.dialogs.yes = overwrite`. I prefer a bool to keeping a `MsgResult` field, because the field only ever held Yes or No. I also prefer flags to subclassing per command, since the commands differ only in these small switches.

Edge cases to check for equivalence: with `ok_always` false, OkCancel follows `yes`, as before. YesNo and YesNoCancel return Yes or No, as before. No yes-option is passed here, so nothing new is printed. `ProcessEvents` becomes a call through an empty hook, so it does nothing, but I should confirm the base class default was also a no-op. A test should pin down that `project new` with an existing name fails without the overwrite option and succeeds with it, and that a plate-format change goes through.